The held-ride test for turns that step in misses a known failure. At twice its segments, case_061 goes from a flat 3.1 g turn into a crest at 53.5 m inside a 1.9 m segment. There the rebuilt heart's lateral overshoots 0.19 g past the gap bound. The test should cover this ride, and the overshoot should be explained next to the other cases.

RidesTheForcesOfATurnThatStepsIn runs ForEachHeldRide over a fixed list of (case, segment multiplier) pairs and compares the drawn and rebuilt ProfileSummary for each one. The comment above the test gives a short explanation for each tricky case, such as case_034 at four times its segments with its onset at the bound at 224 m. case_061 at two times its segments is not in the list. Its heartline is at -0.04 m, and it steps from a flat 3.1 g turn into a crest at 53.5 m inside a 1.9 m segment. The heart's lateral lags the ramp of that step and then overshoots, ending 0.19 g beyond the same gap bound the earlier cases are measured against.

I am adding {61, 2} to the end of the Cases list, next to {34, 4}. I am not loosening the bound. I am also adding a comment paragraph in the same style that records why this ride is held. The lambda's checks stay as they are. With this entry, the test covers this step-in geometry at this segment density. Whatever change to the rebuild lets the ride pass still needs a look elsewhere.